The header comment of the editor control says every Qt event becomes one of the control's messages inside event(). That is not true: keys, typed text, mouse press, move and release, and drag and drop call their handlers directly. The comment should say which events go which way, so readers don't look for messages that are never sent.

Today the class comment says the methods that touch text, selection or view are thin layers that send a message through the virtual Perform. That part is correct. It then says Qt's events become the same messages in one place, event(). Only some do: size, paint, focus, font, enabling, the double click and the wheel are turned into messages there. Keys, typed text, mouse press, move and release, and drag and drop go straight to KeyDown, KeyPress, MouseDown and the other handlers. Someone tracing input through Perform would look for message handling that never runs.

I am fixing the wording rather than the routing. Routing every event through messages would change behaviour, and the handlers are what callers and tests probably hook into. The point that still holds is that event() is the single entry point. The opening comment of the Qt-side file has the same "only here" claim, so it needs the same correction. Both are comment-only edits, so there is nothing for a test to pin down.